Coordinates written to JSON come out at full double precision (17 significant digits), so a page with many coordinates produces bloated output where the trailing digits are just noise. We want coordinates emitted rounded to a chosen number of decimal places, in their shortest form (e.g. "12.5", not "12.500").

Today JsonWriter::value(double) prints every number with snprintf and "%.17g". That round-trips exactly, but for the many coordinates of a page the last bits of a double are only weight. Values like 0.1 + 0.2 expand into long digit strings. I'll add a separate method, not change value(), because some callers probably still need exact round-tripping. The new method scales by pow(10, decimals), rounds with nearbyint, and divides back. Then it prints with std::to_chars in its shortest form. That gives "12.5" rather than the padded "12.500" that a fixed "%.*f" would produce.

Edge cases: a non-finite input goes to null(), which is probably what value() does too. A result that rounds to zero must not print "-0", so I reset it to zero. before_value() has to run before writing, so separators stay right. The header needs the declaration, and <charconv> must be included. A test should check these cases:
- 12.5 with 3 decimals gives "12.5"
- a value with excess digits gets rounded
- a small negative that rounds to zero gives "0"
- NaN gives null
- commas still appear between array elements